When a UTF-8 file that begins with a byte-order mark is opened, the mark shows up as the first character of the text. The user can type before it or delete it, and edits at the very start land on the wrong side of it. The mark should belong to the file, not to the text. It should be invisible to editing, and saving in UTF-8 should write it again so the file keeps its mark. When the same file is reopened as Latin-1, its bytes should still come through as ordinary characters.

Today both loading paths hand the decoded text to the view as it is. The large-file path through readUTF8Units adopts units [0, used). The applyLoadedText path passes the QString straight to setString or to undoableSetStringAsIs. A leading U+FEFF therefore becomes character 0 of the editable string. Ctrl+Home puts the caret before it, and the line-break sniffing in noteLineBreakOf sees it too. The streaming boundary walk also gets it as the first unit. My fix is to strip the mark at load time and record it in a flag, so the text never contains it. The alternative is to keep the mark in the text and guard the caret and deletions around it, but that would leak into every editing primitive. For the adopted-vector path, I don't want to copy just to drop one unit, so adoptString gets a start offset. The walk callback is wrapped to skip a leading mark in any chunk it is given. It also has to keep passing a null pointer and -1 through unchanged at the end.

For the QString path I only strip the mark when the encoding is UTF-8. Under Latin-1 the mark bytes decode to three ordinary characters, and those must stay in the text. The save side then needs to prepend the mark when the encoding is UTF-8 and hasByteOrderMark is set. That code lives elsewhere and still needs checking. The test should cover each encoding with and without a mark, with edits at the start, middle and end, and compare the saved bytes against what python's codecs produce. It should also round-trip a UTF-8-with-mark file through Latin-1 and back to UTF-8.